The KWin end-to-end tests cannot run on a headless machine or on Debian 13. On a machine with no GPU, KWin 6 never offers its screenshot service, so the session start fails outright. On Debian 13 there is no gnome-shell.portal file to copy, so folder setup fails as well. The session should still come up in both cases. Tests that need KWin screenshots should be skipped with a plain reason, and the rest should still run.

Today makeFolders copies every portal file in its list. For GNOME that list is gnome.portal and gnome-shell.portal. If either copy fails, the whole setup fails. Debian 13 ships no GNOME Shell portal file, so the setup dies there. The backend's gnome.portal is always present, so I skip only gnome-shell.portal when it does not exist. A missing gnome.portal should still be treated as an error.

startKWin waits up to 30s each for org.kde.KWin, org.kde.kglobalaccel and org.kde.KWin.ScreenShot2, and fails if any is missing. KWin 6 registers ScreenShot2 only when it composites with OpenGL, and that needs a render node. On a headless box it falls back to QPainter and the wait is bound to fail. I keep the first two names as hard requirements. ScreenShot2 gets its own shorter 10s wait. If that wait fails, I ask KWin for its supportInformation and read the "Compositing Type: " line. If the type starts with OpenGL, the service really should be there, so it stays a failure with the log tail attached. Otherwise I record the reason in screenshotsMissing_ and carry on. If the line cannot be found, the type reads "unknown", which is not OpenGL, so that case is also recorded as a reason rather than a failure. I could simply never fail when the service is missing, but that would hide a real regression on GPU machines.

The header needs the new member and a screenshotsMissing() accessor. The KWin tests that capture should skip with that reason. The hotkey test should still check that the keys are registered, and skip only before the capture part. A test should pin down that the session starts without a render node and that the capture tests report the skip reason.